The influencer studio has three problems. Two personas whose names sanitise to the same text, such as "Ana/Bel" and "Ana:Bel", end up sharing one shots folder, so their pictures and captions get mixed. When a training run attaches a LoRA while the studio or the editor is closed, that persona should be the current one when the studio opens again, and the attached LoRA should survive a later save. A single saved favourite is lost on the next start, because the settings file returns a one-element list as plain text. Each persona needs its own folder, and favourites must load reliably.

Right now `readFavorites` accepts only a string list, or a variant list whose elements are all strings. The settings file gives a one-element list back as a plain QString, and that falls through to "no favourites", so a user with exactly one favourite loses it after a restart. `WindowState::readStringList` already handles that case, along with the empty and invalid variants. I will move that logic into a shared `SettingsList::read` and have both callers use it, rather than copying the string case into `readFavorites`. That way the two readers cannot drift apart again.

For folders, the state has no single place that names a persona's project. I will add `projectOf`, which asks `InfluencerRules::personaProject` with the full persona list and `AppPaths::projectsRoot()`, so the rules can tell apart names that sanitise alike. I will also add `folderPath`, which joins that project onto the root. The run code and the export code should probably use these too. That still needs checking, and so does whether anything creates the folder before a run actually produces a file.

The LoRA problem comes from the state owning its store outright. When the studio closes, the store goes with it, and training has nowhere to report back. I will add a constructor that takes an existing `PersonaStore&`, so something longer-lived can keep the store. The path-based constructor delegates to it and then reparents the new store to itself, so ownership in that case does not change. I will also connect `loraAttached` to `setSelectedPersonaID`.

Tests should check several things. Personas named "Ana/Bel" and "Ana:Bel" should each get a distinct folder holding one png and one txt, and the model's selected project should match `projectOf`. A "model not installed" run or pack run should leave no folder behind and keep the selected project. A LoRA attached after the studio is closed and reopened should show up, select its persona, and survive a save.